The simulated-hand tests, over RS485 through a pseudo-terminal and over CAN-FD through the simulated adapter, read the firmware version, hand type and direction just once right after lv_init and assert on that single value. If identification hasn't finished yet, these checks fail now and then. The tests should tolerate the delay, failing only if the expected identity never arrives, and still report the last value read.

At present each test calls lv_get_hand_type or lv_get_firmware_version one time and checks both the return code and the value. That is fine only if identification is complete by the time lv_init returns. The RS485 test also checks param_reads() >= 3 right away. That check suggests the parameter reads happen in the background, probably on the polling thread, so a single read can lose the race. I will use a small shared header, lv_identity.h, that provides wait_for_firmware, wait_for_hand_type and wait_for_hand_direction. The tests already have wait_for, which takes a predicate and a timeout, so the helpers can be built on it. Putting them in a shared header rather than repeating a lambda in every test also lets the CAN-FD and RS485 unit tests use them.

Each helper returns true once the expected value appears, and writes what it last read into an out parameter. The failure message can then print that value, e.g. "hand type " << type. Firmware values are floats, so the helper has to compare within a tolerance, as EXPECT_NEAR did. The tests should still require the exact expected values: 1 for hand type, and 1.23 or 1.45 for firmware depending on the test. They should fail within a bounded time.